When write-back rewrites an edited included file, it loses what the file holds besides the first document's content. That means the later documents, and the comments of a file with no document. It also ignores the file's line breaks. Saving should keep those as read, or refuse clearly when the later documents cannot be kept unchanged.

Today a file that replaced an `!include` is written as its text as read if nothing in it was edited. Otherwise it is a fresh rendering of the subtree, with the directive's own source and anchor left out. That rendering covers only the content that replaced the directive. Documents after the first vanish, a file holding no document loses its comments, and line breaks come out in the emitter's style rather than the file's. I keep the tail after the first document as read and append it after the new content. A file with no document keeps its comments, written before the content. The rendering uses the file's line breaks.

The tail can only be appended if the new first document still ends where it did. For example, a literal block scalar that keeps its final line breaks would absorb the blank line before `---`. So I compose the new text again and check that the first document ends by the kept offset and the next begins inside the kept text. If not, or if that offset is unknown, planning fails with a new `LaterDocuments` kind. Its message names the file and says the later documents cannot be kept. The Python layer should raise ValueError for it, like EditWithoutFile. Tests should pin three things: an edited value followed by a second document round-trips exactly, the block-scalar case is refused, and an unknown offset is refused with that message.